The pipe benchmark's limit of 256 times one client served alone is too loose to catch a slow server. On a machine loaded four times over, a client alone can take up to about 80 ms. A server that pauses 300 ms after each client then stays under the limit, so the benchmark cannot tell it from a good one. The limit should be tight enough that the pausing control reliably fails, yet loose enough that the real server, which lands well below it, still passes. The control should also run over more pairs so its verdict is steadier.

Today the goal is that 64 clients at once take at most `kLimit` = 256 times one client served alone. The control server pauses `kControlPauseMs` (300 ms) after each client and runs `kControlPairs` = 3 pairs. It must fail the same goal, or the program fails. The comment's arithmetic says the control needs at least 63 × 300 ms, so it fails 256x only while one client alone takes under about 73 ms. With alone times of 10 to 80 ms on a loaded machine, the top of that range is past 73 ms. The control can then slip under the limit and the benchmark fails for the wrong reason.

I'll halve the limit to 128. The same arithmetic then gives about 147 ms of room for the alone time, well above 80 ms. The ratios the comment will record for the real server are 18x to 66x, which still leaves roughly a factor of two of headroom. I could lengthen the control's pause instead. But that only makes the control slower and leaves the limit loose, while the goal is for the limit itself to mean something. I'll rewrite the comment so its explanation and figures match 128, and raise `kControlPairs` to 5 so the control's min and max ratios rest on more samples.

Other places carry the number too. The label passed to `bench::Goal` has to say 128x, and the usage line at the top has to say the control takes 5 pairs. The edge case to watch is a machine slow enough that one client alone exceeds about 147 ms. There the control would pass again and the program would rightly report that it cannot separate the two servers. A check should confirm that the control fails 128x and the real server passes.